Saving a scene to the host's ASCII format writes only the text file. Float texture image data is not written beside it, so that data is lost when the scene is reopened or imported. Saving should write those images too, so the scene comes back whole.

Today writeSceneFile builds the text with sceneFileText, naming the scene after the part of the path that follows the last slash. It writes that text to a private temporary file beside the target and then renames it into place. Nothing writes the float texture images. The reader side is being changed at the same time: after readSceneText, it calls readFloatTextureImages on the same path. So the images have to exist, under names derived from the scene path, when the text is read back. I write the images first, by calling writeFloatTextureImages(path, error), because their nodes then name the files in the text. If that call fails, I return false with its error, before any text or temporary file is written.

Writing the images after the text would risk the text referring to files that are not there yet, so the images go first. One edge case probably needs a look: a failure after the images are written, such as the rename failing, may leave image files on disk without a matching scene. A test should save a scene that has a float texture, reopen it, and check that the pixel data survives. A second test should make the image write fail and check that writeSceneFile returns false and leaves no scene file at the target.